The one-shot HMAC-SHA256 helper builds its own OpenSSL MAC context, digest parameter and init/update/final sequence. That logic already exists in the reusable HMAC context class in the same file, so two code paths must stay in agreement. The helper should rely on that single implementation while keeping its contract: it returns 32 on success and 0 on any failure.

Today `hmac_sha256` fetches the shared `EVP_MAC` through `hmac()`. It rejects a null mac, a null or empty key, and null data paired with a nonzero size. It then creates a context owned by a `MAC_CTX_FREE` unique_ptr, passes "SHA256" as the digest parameter, runs init, an optional update and final into `out` with a 32-byte limit, and returns the length that final reports. `HMAC_SHA256_CONTEXT` probably does the same work through `set_key` and `digest`. Keeping both copies invites drift, for example in the digest name or in error handling. I'll have the free function build a local `HMAC_SHA256_CONTEXT`, call `set_key(key, key_size)` and then `digest(data, size, out)`, and return 32 only if both succeed, otherwise 0. Once that is done `MAC_CTX_FREE` has no users in this file, so it goes.

The condition to watch is input validation, because the free function no longer checks anything itself. I still need to confirm that `set_key` rejects a null or zero-length key and a failed `hmac()` fetch. I also need to confirm that `digest` accepts null data with size 0, rejects null data with a nonzero size, and writes exactly 32 bytes. A hardcoded 32 is fine for SHA-256. Tests should compare against known HMAC-SHA256 vectors, including empty data, and check that a null key, a zero key size and null data with a nonzero size each return 0.